Blitting and filling on our software GDI surfaces are slow. BitBlt with SRCCOPY, transparent-sprite copies using the SRCAND/SRCPAINT mask pair, PATCOPY, and plain rectangle fills all go through a generic per-pixel path. Each pixel gets a raster-op evaluation, a load, a store and, for source copies, a per-pixel conversion, even when source and destination share a 32-bit format and nothing is stretched. Applications that redraw whole windows or animate sprites this way become sluggish. These common unscaled cases should run much faster and produce exactly the same pixels as before, including mirrored blits and clipped regions.

Today `Blit` handles everything per pixel. Without a source, it runs `ForRect` over the destination rectangle and calls `Rop3(code, pattern, 0, LoadPixel(...))` for each pixel, then `StorePixel`. With a source, `CopySource` first loads every source pixel through `LoadPixel` and the `converted` map, and then a second per-pixel `ForRect` maps each destination pixel back into the copy. For a same-format, 32-bpp, unscaled SRCCOPY, that is a lot of work to do what is really a row-by-row memory copy. Every pixel pays for a lambda call, the bounds logic, the ROP dispatch and the generic store.

The fix is to work in row spans. I add a `ForRows` companion to `ForRect` that calls back with `(y, x0, x1)` for each visible span. I also add a `FillSpan` that uses `std::fill` for 32 bpp, `memset` for 8 bpp, and `StorePixel` otherwise. `FillSpan` needs `<cstring>`. `FillTarget` in the drawing code can use them too. In `Blit`, the pattern-only path keeps its per-pixel ROP loop inside each span, but PATCOPY (0xF0) becomes a single `FillSpan` of `pattern & mask`. In `CopySource`, when the formats match, no colours are wanted and the source is 32 bpp, I memcpy each row from `PixelAddress` and AND it with the mask. That skips the conversion map entirely.

For unscaled source blits I add a row path rather than making the stretch path smarter. The stretch path must keep per-pixel `Along` mapping, while one-to-one copies are simply linear. I take `step` as +1 when `w` and `sw` have the same sign and −1 when they differ, which is the mirrored case. Source column is then `c + step * px`. I compute `c` once per row from `Along` at `x0`; this relies on `Along` being linear when there is no scaling, which I should confirm. I clamp `[a, b)` so that every source column falls inside `copy.area`, using different bounds for each direction, and skip rows whose `qy` falls outside the copy.

On 32-bpp targets, a forward SRCCOPY becomes a memcpy. Forward SRCAND (0x88) and SRCPAINT (0xEE) get tight unrolled loops, because they are the transparent-sprite pair. SRCAND skips the mask, since ANDing two masked values stays masked; SRCPAINT re-applies `mask` to be safe. Mirrored rows, and any other code, fall back to `Rop3` per element, reading `from[n * step]`. Non-32-bpp targets keep `LoadPixel`/`StorePixel` but still benefit from the span clamping. I deliberately leave the scaled and halftone paths on the existing `ForRect` code.

Edge cases to check are the following. Negative `w` or `h` means `qy` and the column origin are computed from `dy0 - py` and `dx0 - x0`. Spans can be clipped by the visible region on either side. A source rectangle can lie partly outside the copy area. The memcpy source pointer from `copy.Index(c + step * a, qy)` must point to the first in-range element, and for mirrored rows it is the rightmost one read. Negative indices into `from` are then valid because it points into the middle of `values`.

Tests should compare pixels against the old per-pixel results for several cases. These include SRCCOPY, SRCAND, SRCPAINT and another ROP such as SRCINVERT, each forward and mirrored both horizontally and vertically. Others are clipped destinations, source rectangles overhanging the source bitmap, PATCOPY and other pattern ROPs, 8-bpp and 16-bpp targets, and `FillTarget` on each depth. A case with a mask narrower than 32 bits would also confirm that the high bits stay clear.